The demo calendar always loads the same fixed dates. As time passes, a freshly created demo shows planned days and forecasts that are long in the past, so it looks stale and is hard to try out. When the demo is written, its dates should move together so the first planned day falls on today. All gaps and durations between dates should stay the same. Tests and screenshots still need identical dates on every run, so a fixed day given in `CALENDATT_DEMO_BASE` (YYYY-MM-DD) should anchor the demo instead of today.

Today the demo rows go into the database exactly as they are written in the demo tables. For the WBS links, `date_or_null` quotes the ISO text of the planned and forecast start and end, or writes NULL when the text is empty. For the calendar days, the ISO text is stored in the date column. The year, month and day columns are cut from that same literal with fixed substrings. Nothing relates these dates to the day the data is written, so the demo ages.

The simplest fix that keeps the demo consistent is to move every date by one whole number of days. That number is the distance between the day the caller wants and the demo's own base day, `demo::kBaseDay`. I could rewrite the demo tables relative to "day zero". I could also push the shift into SQL date arithmetic. The second option would need different expressions for SQLite and PostgreSQL, and this code already branches on the dialect for the transaction. Doing the arithmetic in C++ with `runtime::parse_date` and `add_days` keeps the INSERT text dialect-neutral. It also keeps the demo tables readable as plain dates.

I'll add an overload of `insert_demo_data` that takes a `runtime::Date` base. The shift is `floor(base.serial) - fixed->serial`. I'm using floor because a base taken from the clock probably carries a fraction of the day, and I want whole days only. The existing one-argument `insert_demo_data` stays and delegates with `kBaseDay` itself, so its shift is zero. Any caller that doesn't care about the base day gets exactly the data it got before. `insert_demo_rows` gains the shift, and so does `date_or_null`. A small `shifted` helper parses the ISO text, adds the days and returns ISO again.

For calendar days, the year, month and day columns must now come from the shifted text, not the original literal. Otherwise they would disagree with the stored date. That matters especially when a shift crosses a month or year end, which `add_days` handles but substring cutting of the old literal would not. Empty link dates must still become NULL rather than being parsed. If a demo date ever fails to parse, `shifted` throws a `runtime::Error` with `kInvalidArgument`. That happens inside the try around the inserts, so the catch presumably rolls the transaction back. Dereferencing the parse of `kBaseDay` without a check is acceptable only because it is a constant the demo owns.

The command line has to decide the base. It uses today by default, or the day in `CALENDATT_DEMO_BASE` when that is set and non-empty. If the variable is malformed, init with the demo should stop with a usage error before touching anything. I also still need to look at where `insert_demo_data` is called from init, so that the base is actually passed through. Test fixtures that rely on specific demo dates probably need to pin the variable, or call the overload with `kBaseDay`.

Tests should pin down several things. With the base equal to `kBaseDay`, the stored rows match the demo tables exactly. With another base, every link date and every calendar date moves by the same number of days, and the empty link dates stay NULL. The year, month and day columns match the shifted date, including a shift that crosses a month or year boundary. A base with a time of day lands on the same day as its midnight. At the command line, an invalid `CALENDATT_DEMO_BASE` is rejected with the usage exit code and the message in the run's language.